Several link test files each carry their own private helper that sends one request over a CFerritRemoteControl while holding the link mutex. The copies have drifted in name, reply handling and buffer size. One shared helper should replace them, so behaviour is consistent and future fixes land in one place.

In this file, and in one other test file, an anonymous-namespace Exchange takes a CFerritRemoteControl, a request and an optional reply string. It takes a LinkGuard on LinkMutex(), calls Transact with a 256-byte data buffer, and copies the reply only when the result is kResultOk. The restart tests have a near-copy called Send that sizes its buffer from kReceiveBufferSize + 1 and ignores the reply. These duplicates are why the behaviour drifted. I will put one Exchange in a shared test-support header under a testsupport namespace, include it, pull it in with a using-declaration, and delete the local copy.

I prefer a single shared helper to per-file copies, and it should keep the optional reply argument so callers like this one compile unchanged. The shared version's buffer should probably be sized from kReceiveBufferSize rather than 256, so long replies are not cut short. That still needs checking in the new header. In the restart tests, the Send calls have to become Exchange calls. A test should confirm that Exchange returns the Transact result and fills the reply only on kResultOk.